The dialog header's static window takes its window text from the background bitmap's name, so screen readers and UI tests see a resource name such as "header_background" instead of real words. The header should expose the logo text and the help caption as its text while still drawing the same background bitmap.

Today `CBitmapStatic::Create` passes the bitmap name to `CreateEx` as the window text and then calls `Show(name)`. `WindowProc` handles `WM_SETTEXT` by calling `Show` with the new text, so in this control the text always names the bitmap. `CDialogHeader::Create` uses this to show "header_background", or an empty name when graphics are off. That name is what any reader of the window gets. I can't make `WindowProc` stop treating text as a bitmap name for every instance, because other users probably depend on `SetWindowText` to swap the picture. So I'll keep that behaviour as the default and add a second way to create the control in which the text and the bitmap are separate. A member flag, set at the start of each creation path, decides whether `WM_SETTEXT` calls `Show`. In both modes `WM_SETTEXT` still calls `Invalidate`.

In the header I build the words from `logoText` and `helpCaption`. I add ", " only when both are non-empty, so I never get a stray separator. I add `SS_NOPREFIX` so an ampersand in a product name is not turned into an underlined mnemonic. Tests should pin three things. The header's window text should equal the joined words. Setting text on a header should leave its bitmap alone. A control made with the plain `Create` should still change its bitmap when its text changes.